After switching language, a session saved with a session type from the other language shows no type. Saving then drops the type, and reloading the session-type combo loses what was on screen. The session should still show its stored type, labelled with its language, and keep it through a save or a combo reload.

Today LoadSessionTypeCombo saves the current item's data as an int64 and, after refilling the combo from the current language's types, calls Lib::SelectItemByData only if that value is non-zero. DisplayRecord now adds the other-language type as an extra item marked as a stored lookup, through ShowSessionType and DBLib::ShowStoredLookup. A reload would lose that item, because the refilled list never contains it, so the selection would go blank and a save would clear the type.

I could special-case the reload here. But TableWindowBase::ReloadCombo has the same problem, so I use the shared DBLib::KeptSelection instead. It records the data, the text and the stored flag before the clear. Restore then reselects the same id, or adds the stored item back with its old text. Restore also does nothing when nothing was selected or the data is 0, which matches the old check on `selected != 0`.

A test should load a session whose type is in the other language and reload the combo. The "(XX)" item should still be selected, and the type should survive a save.